A few long statements in the fuzz harness (and in the PBM parser) run past the project's line-length limit, so the formatter flags them and they read badly. Rewrap them to the project's formatting style without changing any behaviour.

In LLVMFuzzerTestOneInput, the assignment to displayed picks between renderer.display_next(frame) and renderer.advance_display() depending on whether rgb_frames-- is still above zero. It is written with the ternary's second branch aligned under the first. The check on frame.rgb's size compares against size_t{sim::screen_width} * sim::screen_height * 3, and that whole condition sits on one over-long line. The least computation in parse_pbm has the same aligned-ternary shape. These lines clash with what the formatter probably produces. So I break after the equals sign and keep the whole ternary on one continuation line, and I split the check condition after the || operator.

This is formatting only. The post-decrement of rgb_frames, the order of the operands, the break when nothing is displayed, and the check message all stay the same. I hand-wrap to match what the formatter would emit rather than disable formatting around these lines. No test changes. The fuzzer should build and behave exactly as before, and a formatter run should leave these lines untouched.